Shading faces with a light that lies exactly along z (lightZ of 1 or -1) still runs every quotient through the extended-precision division, which is the slow part of shadeOf. That case is common, so I want it cheaper. The shade must stay bit-for-bit the float that the extended division gives today, because the face order and the frame both depend on it, including quotients that sit right beside a halfway point between two floats.

Today shadeOf returns 0 for faces turned away. Otherwise it computes (L(viewNormalZ) / normalLength) * lightZ in extended precision and then rounds to float. When lightZ is exactly 1 or -1, multiplying by it is exact, so a plain double division rounded to float would do. The one problem is double rounding: the double quotient is rounded once and the float rounded again. That matches the single rounding from 64 bits unless the double result lands exactly halfway between two floats, which means its low 29 fraction bits read 1 followed by 28 zeros. Below the smallest normal float, 0x1p-126, a float keeps fewer bits, so that bit test stops describing the boundary. In both of those cases I fall back to the existing extended division. The negation for lightZ of -1 is exact. I could use the double path for every lightZ or lean on an fma-based correction, but the first gives wrong floats at halfway points and the second is more work than this cheap bit check. Other lightZ values keep the extended path. I need <bit> for std::bit_cast.

The test should build quotients deliberately near halfway points, 1 + k·2^-24 for odd k, times random lengths. It should check that shadeOf matches shadeByLight for both signs of the light, and count enough cases where the naive float differs to show the fallback is really reached. Random normals then check shadeOf against max(0, shadeByLight).